On the results grid, a file name wider than its card does not fit today: it shows no sign that part of it is missing, and it may spill past the card. The name should be shortened in its middle, so that its start and its extension stay visible with "…" between them. Short names should still appear whole.

Each grid card's caption, CollectionViewItem's lblName, is a plain QLabel. It is centred, uses plain text and gets a colour stylesheet, but it does nothing about width. A long file name such as a camera export with a long prefix therefore has no ellipsis, and the user cannot see the extension, which is often what tells files apart. I want middle elision so both ends stay readable. ElideRight would drop the extension, and eliding by hand at each place that sets the text would also need to re-elide whenever the card is resized. So I'm making lblName an ElidingLabel built with Qt::ElideMiddle. The shared styling loop then needs a static_cast to QLabel so the initializer list has one type, and the header has to include the control. The other code that reads lblName->text() still needs a check, because text() may now return the shortened form.

The test enters a group with one long name and one short name. For the long one it checks that the caption starts with "holiday-", ends with ".jpg", contains U+2026, and that its horizontalAdvance is no wider than contentsRect().width(). The short name must stay "short.jpg" exactly.